The standard path specifiers need the running install driver to expand install-source, main-install and main-archive paths. To get it, they currently include the engine's concrete driver class and call its methods directly. The paths layer therefore depends on the whole install engine, which makes the layering circular and makes the specifiers hard to build or test without a full TInstall. The paths code should instead depend only on a small, lower-level view of the driver, covering the source directory, switches, main destination and the driver's component identity. Expanded paths and error messages must stay exactly as they are.

Right now the specifiers call InstallDriver(), which returns a TCustomInstall* held in a file-local static in the engine. RequireDriver hands back a TCustomInstall& and throws IEPathSpecifier when there is no driver. Among other things, TpsMainInstall compares the component against the driver's address, and TpsMainArchiveFile reads InstallSourceDirectory and SwitchGiven('e'). What the specifiers use is narrow: the source directory, the switches, the destination path, and whether a component is the driver. The dependency itself is wide, because it pulls in the engine header.

I'll introduce an interface in a lower "system" layer next to InstallErrors and SystemHelpers, which move there too. The interface exposes SwitchGiven, SwitchValue, InstallSourceDirectory, DriverComponent and MainDestPath. It comes with a global accessor and a setter. TCustomInstall then inherits that interface. Its constructor registers it with the setter, and its destructor clears it only if the registered one is itself. InstallDriver() stays for engine callers as a dynamic_cast of the context. This also keeps the "two TInstall components" check intact. I considered a forward declaration of TCustomInstall, but that would still tie the specifiers to the engine type and to GetDestPath. MainDestPath wraps GetDestPath so the name says what the specifiers want.

One detail matters with multiple inheritance. The interface pointer and the TComponent address of the same object differ, so comparing the component against the address of the context would be wrong. TpsMainInstall::ValidateComponent has to compare against DriverComponent() instead. Other users of the moved headers need their include paths updated, and the test fixtures move under support/. Tests should check the following. ddMainInstallDir on the driver itself still raises IEPathSpecifier. Each specifier that needs the driver raises IEPathSpecifier with its old message when there is no driver. The main archive path still honours the e switch. After the driver is destroyed, the context reads null again.